Several test sources do not match the project's formatting style. Some lines run past the column limit. Short entries are split across lines where they would fit on one line. Include order and data-table layout also drift. The test files should be brought into line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In the memo line-break test, the "typed and taken back: bytes kept" row is wrapped over two lines, even though the formatter fits it on one. The neighbouring rows already sit on single lines. At the end of lineBreaks, the QCOMPARE of memo.toPlainText() against the expected text, with CR LF and lone CR mapped to LF, is a single line that is too long. I rejoin the data row and break the comparison after its first argument. The aligned second argument then carries the replace chain. The values compared stay the same.

The same clean-up runs across other test files. There I sort includes, rewrap long QCOMPARE and QVERIFY2 calls, and realign string lists and nested conditionals. In _data tables whose hand layout reads better, I add clang-format off and on markers instead of letting the formatter reflow them. No test logic changes, so the existing tests pinning line-break round-tripping serve as the check. The only new check is that the formatter reports nothing left to change.